The SerialThreadTest that checks posted order and drain coverage is flaky. The thread can start running "a", and "a" can post "c", before the test has posted "b". The test should check ordering deterministically, with all of its top-level tasks queued before any of them runs.

Right now the test posts a task that appends "a" and posts "c", then posts "b", then drains. The SerialThread starts executing as soon as something is posted. So the worker may run "a" before the main thread posts "b". "c" then lands in the queue ahead of "b", and the expected order "a", "b", "c…", "d…" breaks. That is a race in the test, not a bug in dispatch ordering.

I'll keep the worker parked until the test has finished posting. A first task waits on a shared future from a std::promise, and the test sets the promise after posting "b", just before calling drain. Adding sleeps or checking order more loosely would weaken what the test asserts, so I'm not doing either. The future is captured by value as a shared_future, so the lambda stays copyable. Drain still has to cover tasks posted by tasks, meaning "c" and "d", and the expected vector stays the same. The file will probably need the future header.